Several test files each define their own file-local helper called `product` (and this invoice editor test also has `customer`), all with different parameter lists. Once test sources share one scope, for instance when built together, these helpers collide. The result is either a build error or, worse, a call quietly matching another file's helper with a different meaning. Each test file's helpers should have names of their own, so the tests build and behave the same however the sources are grouped. No test's expectations should change.

The invoice editor tests build their inputs with two helpers in an anonymous namespace. `product(id, price, stock, gst = 0, barcode = {})` returns a `Product`, and `customer(name)` returns a `Customer` whose id is "c-" plus the name. An anonymous namespace keeps them private to one translation unit, and that works as long as each test file compiles alone. But the product grid card test has `product(id, stock)`, the product code card test has `product(name, sku, barcode)`, and the home cart test has `product(id, name, stock, sku, barcode, categoryId, price)`. All of these live in anonymous namespaces and share one name.

The need comes from test sources probably being compiled together, as in a unity-style build where several files become one translation unit. In that case every anonymous namespace is the same namespace, and the `product` helpers become overloads of each other. Some calls would fail as ambiguous or as redefinitions. Others could resolve quietly to a different file's helper. A call like `product("a", 10, 5)` here has three arguments and might fit more than one signature by conversion, and a two-argument call would match the grid card helper's `(id, stock)` exactly. That silent case worries me more than a compile error, because a test would then check the wrong data and still pass or fail for the wrong reason.

I could wrap each file's helpers in a named namespace, or exclude the tests from grouped builds. A named namespace leaves the short names in place but adds noise at every call site or needs a using-declaration, and that using-declaration would bring the same overload mix back. Turning off grouping for tests would hide the problem rather than fix it. Giving each helper a name that says what it builds is simplest and reads better. So here I use `stockedProduct`, since this helper's defining trait is a stock level along with price and GST, and `namedCustomer` for the customer built from a name. In the other files I use `cardProduct`, `codedProduct` and `cartProduct`. Each name is distinct and tells the reader which helper is meant.

The edge cases come down to finding every call. In this file the product helper is used in almost every test, in `addProduct`, in the `products` list for the scan test, and in the catalogue passed to `prefill` for the repeated-order test. `customer` is used in `chooseCustomer` calls across the paid-in-full, ship-to, scan, sale and quotation tests. `chooseCustomer(std::nullopt)` does not use the helper and stays as it is. The file also has a namespace-scope `now` constant, which could collide in a grouped build as well. It still needs a look against the other test files before I rely on grouping.

The other test files that define a `product` helper need the same rename in the same step. Otherwise the clash just moves. Alongside this, the screenshot tests stop skipping when `KESTOVA_SCREENSHOTS` is unset. They assert that it is set instead, expect `image.save` to succeed, and the comment points to a cmake `screenshots` target. That is a separate change, and I leave it out of this file.

No test's behaviour should change. Every argument, expected string such as "118.00" and "151.50", and assertion stays the same, and only the helper names differ. The thing to confirm is that the test sources still build and the suite passes unchanged whether the files compile separately or together. I also need a search to show that no bare `product(` or `customer(` helper call remains in any of the changed test files.